When a statistics table (types 50–78) or the attendance table (type 8) is asked for a range of matchdays, it still totals the whole season. The matches-played column also counts the whole season. These tables should cover only the requested matchdays, like the discipline and form tables already do.

Today `TotauxStatistiques(g, code)` and `TotauxAffluence()` both loop from matchday 1 to `c.NbJour()`, whatever `premiere` and `derniere` `Calcule` received. `RankByStatistic` then fills row field 4 with `NbMatchsJoues(id)` for the whole season. A per-match average built from that field would divide range totals by a season count. I'll pass `premiere` and `derniere` into both functions, as `TotauxDiscipline` and `TotauxForme` already take them. The loop becomes `max(premiere,1)`..`min(derniere,NbJour())`, and `premiere == 0` keeps the full season.

`RankByStatistic` is shared across several types, and its signature is (champ, second, code). So instead of threading the range through it, I'll store it in members `premiereCalcul_` and `derniereCalcul_`, set at the top of `Calcule`. Field 4 then uses `NbMatchsJoues(id, premiere, derniere)`, whose ranged overload I still need to confirm exists. For attendance, a team with no home match in the range should get no average. A test should compare a ranged statistics table against hand sums and match counts for those matchdays, and check that `premiere` 0 gives the old full-season result.